A field label (TDBText) in a built window gives a screen reader only its value. Tabbing past a discount reads "25" with nothing saying what the number is. A sighted user sees the caption beside it ("Скидка, %:") or the group box it sits in, but an assistive tool gets none of that.

Each field label should tell a screen reader what it shows, while its name stays the value as displayed. The window checks should also fail whenever a field label ends up with no description, so new windows cannot drop it again.

Today a TDBText reports its text as its accessible name and offers nothing as a description, so the name is only the current value. The label has no link to the QLabel caption placed next to it, and it does not know it sits inside a group box. The only place that has this knowledge is the form builder. It creates the labels, the captions and the boxes, so it can compare their geometry and the texts the window was built with.

I'll keep the name as the value, because that is what a sighted user reads. What the value is goes into the accessible description. Leaning on QLabel buddies would not fit: buddies point from a caption to a focusable control, and I would still need to guess which caption belongs to which field label.

The rule comes from the neighbours in the same parent. A caption counts if it sits on the same line and ends at most kCaptionGap to the left of the field label. If no caption qualifies, the description falls back to the field's display label. Inside a group box, the box title goes in front, as in "Скидки: percent".

The hard case is order of creation. The window rows may make the caption before the field label or after it. Deciding at the moment the field label is created would miss a caption made later, so the description has to be worked out once the window is complete or at binding time, not at construction.

A caption on the line above must not be taken. Only same-line neighbours count, so a heading or a caption for another row does not attach itself.

The same neighbour logic helps labelled edits, whose descriptions should pick up their box title and an asterisk note made after them. That calls for the small helpers that count trailing and leading asterisks. The layout check should also require a non-empty description on every TDBText, so every built window enforces the rule.

The test has to cover each layout separately:
- alone, giving the display label;
- caption made before;
- caption made after;
- caption above, which is rejected;
- inside a box.

It binds the label, moves to the last record, and asserts both parts of the result: the exact description text, and a name that is still the value, "25".